When a test body run in a forked child forks again, the grandchild inherits the child's failure-logging listener. Its failures then get written to the child's log twice: once by the inherited listener and once when the child's own run_in_child reports them. Each child failure should reach the running test exactly once, and the helper's documentation should say which failures it can and cannot catch.

Right now ChildFailureLog appends every failed TestPartResult to its file from whichever process runs it. fork copies the installed listener into any grandchild. When a body calls run_in_child again, the grandchild's failures are appended to the outer file directly by the inherited listener. They also arrive through the inner run_in_child, which adds them to the child's running test, and the child's listener logs that a second time. The fix I prefer is for the listener to record getpid() when it is constructed and ignore results in any other process. That keeps a single path for grandchild failures: the inner run_in_child feeding the child's own test. The alternative is to remove the listener in the grandchild, but that would need hooks at every fork site, and the pid check covers them all in one place. The mutex and the file append stay as they are.

One limit stays: a failure on a thread that is still running when the child exits is never written. I'll note in the comment that bodies must join their threads. A test should nest run_in_child, fail once in the grandchild, and check the outer test records exactly one failure.